The relay's cut point and cut flag are set by CutAfter and Restore from the caller's thread, while the relay loop thread reads and updates them. These are unsynchronized. A Restore can be undone by a cut the loop had already decided from the old point. Make setting, restoring and checking the cut consistent across threads.

Today CutAfter writes m_cutAt from m_bytesUp plus the given count and then pokes the wake pipe. Restore resets m_cutAt to -1 and m_cut to false. Meanwhile loop() checks whether m_bytesUp has reached m_cutAt, sets m_cut, and marks every pipe closing. None of this is guarded. So the loop can read the old m_cutAt, decide to cut, and set m_cut = true right after Restore cleared it. The cut then sticks after the test asked for recovery. Depending on how m_cutAt and m_cut are declared, these may also be plain data races.

I'll take m_mutex (it probably already exists for other state, e.g. PacketEnds) around the write in CutAfter. I'll take it around both resets in Restore. In the loop I'll take it around the compare-and-set, copying m_cut into a local. The loop then marks pipes closing from that local outside the lock, so the lock stays short and the pipe loop and poll stay out of it. The write to m_wake stays outside the lock. Whether m_bytesUp is updated under the same mutex still needs a check. A test should cut, let the loop act, call Restore, and confirm new connections and traffic flow again rather than being closed.